When a movie title or tagline is longer than its database column, the cut can land in the middle of an emoji or another character outside the basic plane. Half of that character is then stored as "?". Texts that are cut to their columns should keep whole characters only, in MOVIE and also in MEDIA.

LimitText today calls text.left(limit) and then trims. QString::left counts UTF-16 code units, so a character such as the clapper emoji takes two units. If the limit falls between them, the high surrogate is left alone, and the database stores it as "?". The columns count whole characters, so the cut should count them the same way. The fix belongs in LimitText itself, because that is the rule every limited record field goes through. Fixing only the title and tagline call sites would miss the other fields. I plan to replace left with a helper that counts whole characters, FirstCharacters, which probably needs to be written or checked. I will update the header comment to match.

The test should put a two-unit character right at the edge of the limit. Title gets 99 plain characters plus the clapper, then more text. Tagline gets 254 plain characters plus the clapper, then more. The clapper should survive as character 100 and 255, and the rest should be dropped. The MEDIA row's TITLE should show the same whole-character cut as MOVIE.